The program can turn Latin Uzbek typed into the search field into Cyrillic, and it can show Uzbek cards in Latin. Neither choice is remembered between runs today. Both switches should be saved with the other window settings. Latin input should start on and Latin cards off, so a first run has a sensible default.

TShellSettings currently holds the three bar flags, StayOnTop and the language pair. ReadSettings fills it from string values under \Software\Kovrak\Morva\Settings, and SaveSettings writes it back. I am adding two bools at the end of the struct: UzbekLatinInput, which defaults to true, and UzbekLatinCards, which defaults to false. Keeping them last means the existing aggregate initialisers stay valid, and the new fields append to the saved value order. The reader can parse each one as an integer, with nonzero meaning on, and fall back to the field's default. That matches how StayOnTop is handled and needs no new format. The header comment should list the new switches too.

Several edge cases need care. A value of another type ends the reading, so a DWord UzbekLatinInput leaves both switches at their defaults. Text that does not parse should give the defaults, and a negative or other nonzero number counts as on. The tests should pin down several things: a first run gets true and false, a save and read round trip works, the value names come in the new order, and those parsing cases behave as described. I still need to check that the window's actions and the card context read these fields.